In a chained Ogg file, such as a radio recording or an album in one file, seeking within any link but the last leaves the song stuck. Playback stands still at that link's end while the player still claims to be playing. Seeks in a chained song should only be made where playback can carry on, and otherwise be skipped so the song plays on where it is.

Today keepInside treats any link whose span is known as a place to seek in. It rejects a seek when the listener's position is outside the link, or when the link is too short. Otherwise it clamps the asked place between kStartEdgeSeconds past the link's start and kEndEdgeSeconds short of its end (the first link clamps down to 0 and the last link up to the duration instead). The catch is that after any flushing seek, GStreamer's Ogg demuxer, when it is pulling, never goes on to the next link. A seek inside a first or middle link therefore freezes the song at that link's end.

Only the last link has no next link to lose. A song of one link (begin at or below 0 and reaching the duration) stays as asked. So does an unknown end of a link not opening, or no link. In a chain, I allow the seek only when the link is last and the position is at or past its begin. I clamp it to begin plus kStartEdgeSeconds, up to the larger of duration and end, and keep the existing direction check. kEndEdgeSeconds goes away, along with the lowest/highest variables. An unknown duration now gives none, because lastLink needs duration above 0. The table test should pin down the last-link cases, every other chained case giving none, and the end-unknown case staying as asked. The playback test should check that the song moves past the end of the link it lands in.